The engine binding runs worker threads without checking whether the thread could be started. When the system refuses to create a thread, the worker is still counted, so releasing the engine waits for a worker that never existed, and nobody is told what went wrong. Download workers also have no limit. A repeated Start, or a Start after a Stop that the engine ignores, can put a second download worker into the engine. We want any failure to start a thread reported with a clear error and left uncounted. Only one download worker may be inside the engine at a time.

Today `startWorker` increments `m_workers` under `m_workerMutex`, then spawns a detached thread running the body, and returns nothing. If the thread constructor throws, the count is already raised. `waitForWorkers` then sits on `m_workersGone` until the release wait limit expires, and the caller has no way to learn of the failure. Download mode has only `openDownloadEntry`/`closeDownloadEntry` for its gate. Nothing tracks whether a download worker is already on its way in or already inside. A faulty engine that reports "verification passed" many times, or a user pressing Start again, can therefore launch several download workers. An engine that ignores `DownloadStop` can end up with two workers inside at once.

My plan is to have `startWorker` return bool. It will take the lock and create the thread inside a shared launch helper, counting the worker only once the thread exists. It catches `std::system_error`, sets `lastError()` to "The download worker could not be started: " plus the reason, and counts nothing. Holding the mutex while launching means the thread is counted before it can finish. I will add `startDownloadWorker`, which returns Started, AlreadyThere or Failed, and which replaces `openDownloadEntry`. It always reopens the gate, so a worker still on its way gets in instead of a second one being spawned. It returns AlreadyThere while a worker is on its way, or inside and not told to stop.

I track the download workers by thread id, one on its way and one inside, plus a flag. `DownloadStop` sets that flag under the lock before calling the export. After that, a fresh start is allowed, but `enterDownloadMode` must wait until the stopped worker has left. That wait needs a condition variable that signals more than "all workers gone", so I rename `m_workersGone` to `m_workersChanged`. `ReleaseEngine` has to notify it too, or a waiting download worker would sleep through a release. A worker kept out by a Stop must give up its on-its-way slot, or the next Start would see AlreadyThere forever. Callers of the old `startWorker` and of `openDownloadEntry` probably need updating to handle the new return values; those call sites still need a look.

The tests should pin down several things. When threads cannot start, `startWorker` returns false, `startDownloadWorker` returns Failed, and the error text has the expected prefix. A release with a short wait limit must then still unload. With one worker inside, fifty further starts each return AlreadyThere. After `DownloadStop`, a new start returns Started, `DownloadRun 0` ends up called twice, and `threadsInside` never goes above one. Session-level tests should cover 200 passed verifications, an ignored Stop, and Start after a Stop at every hand-over point.